When a settings save is cut short because the disk is full or the file would pass the file-size limit, the message today only says "the file written was not whole". It should give the system's actual reason, such as "No space left on device", so the user knows what to fix.

At present written_whole in the settings code reads back what the toolkit wrote. If the file is cut short, it reports either the start's check reason or the generic RsnCut text. The toolkit says nothing when its own writes fail, so the errno is lost by the time we look. My plan is to ask the file system again. I open the cut file r+b, append a block of zeros at its end with write_at, and sync it. The errno that comes back is the reason: ENOSPC or EFBIG. The block is 65536 bytes because the write that was cut was at most one stdio buffer, and a larger block should meet the same limit. If nothing fails, or the file cannot be opened, I return 0 and keep the old message. The file is left longer afterwards, but it is thrown away anyway. I skip this when the check already says too_large, since that reason stands even for a cut file.

Tests should pin both cases. The start case for the file-size limit should now expect strerror(EFBIG). A new test on a small file system of the test's own should fill it with a filler file, then expect strerror(ENOSPC), the old file still in place, and only two entries left in the folder. That test skips when it cannot mount (not root).